Folds (foldFix, refold, foldMu, foldNu) accept an algebra of a layer or of a deferred layer, but not one that wants each child folded only when it is needed. Such an algebra, for example one taking the first few elements of an endless list, should work in all four encodings. Each child should be folded only when its hole is demanded.

Today foldMu checks takesLazyLayer<Alg>(). If the algebra's parameter is an hs::Lazy, it wraps the algebra into a type-erased LazyAlgebra over BoxLayer<F>. Otherwise it folds strictly over an explicit stack. A lazy layer still has every hole computed when the layer is mapped. So an algebra whose parameter is hs::Lazy<F<hs::Lazy<R>>> either does not fit, or it forces children it never looks at. I want to replace the boolean with a three-way formOf<F, R, Alg>() returning Layer, DeferredLayer or DeferredHoles. DeferredHoles is when the lazy value type is exactly Apply<F, hs::Lazy<R>>.

I do not want to write a third walker for each encoding. Instead, DeferredHoles reuses the deferred-layer path. deferResult turns the algebra into one of a deferred layer with result hs::Lazy<R>, and foldMu<hs::Lazy<R>> then forces the outer result. That wrapped algebra takes a generic hs::Lazy<L>, so formOf sees no call signature and returns Layer. The deferred branch must therefore also accept IsDeferredResult<Alg>, or the recursive call would go down the strict path. foldFix, refold and foldNu need the same split. In foldNu the dispatch to the recursive foldNu<hs::Lazy<R>> call happens before n.cell() is read. A test should fold the naturals with a take-3 algebra in all four encodings. It should check the sum 0+1+2 and that the algebra runs at most 4 times.